The session-end test covers only three windows: the primary tutor grade window, the primary observations and the absence register. It checks that when the program is killed, or the desktop session ends, with typed but unsent work, that work is kept as unsent, nothing is asked, and the next save sends it. The primary per-subject (area) grade window is not covered. A teacher who grades mathematics in a school that grades per subject could lose those grades at logout without any test noticing. That window should be held to the same guarantee.

Today the fixture always signs in to the one demo school that `school()` returns, as that school's primary tutor (`summary().tutorDni`). `SetUp` serves that school and places the group grade file "2026P3A2P3.csv" on the server. The test works out the server's exchange file through `window.fileName(schoolYear)` and opens the window from the main window as the same tutor. Every piece assumes one school and one teacher. The per-subject grade window only makes sense in a school that grades per subject, so it cannot simply be added to the parameter list.

I need a second served school: the same demo data, but grading per subject. The `ServedSchool` constructor takes `sftpServer()`, 20 and `true`, and I read the last argument as the per-subject switch. I keep it in its own function-local static, like the existing one. Changing the shared school would alter what the other parameterised cases, and probably other tests, run against. The fixture then keeps a pointer `served` that defaults to `&school()`. Everything that used to call `school()` goes through `served` instead: the sign-in arguments, `useSchool`, `serve`, the school year, and the file name.

I have two ways to decide which school a case uses. I could add fields to `TypedWork`, or I could let the window description say what it needs. I put the choice in the `Window` description in the typed-work helpers, as `perSubjectSchool` and `secondaryTutor` flags. The window is what needs that school, so the requirement belongs with it, and the parameter stays a window name plus an ending. `SetUp` looks the window up by name and sets `served` and `secondaryTutor` before serving anything. The same lookup exists in the test body, and both rely on `find` returning a non-null pointer for every parameter's window name.

The teacher also has to become a choice. The helpers now describe a secondary observations window that belongs to the secondary group's tutor. So `teacher()` returns `secondaryTutorDni` or `tutorDni`, and I use it both in the sign-in arguments and in `fromMainWindow`. Otherwise the program would sign in as one teacher and open the window as another. In the same spirit, `fileName` now takes the whole `tz::demo::Summary` rather than just the year. The existing group file still uses only the year, but the other windows' file names probably need more of the school than that. Passing the summary keeps one signature for all of them.

Outside this test, the per-subject window itself must keep its typed cells at a session's end. Its exchange file is shared with other teachers' windows, so it can only claim its own fields. That is what the new `UnsentCells` helper is for: it opens at each load, keeps the changed cells on a save or at session end, and forgets the sent cells one by one. The window's wiring to it still needs a look. The typed-work helpers also gain a routine that chooses the mathematics item, types grades different from the server's copy, and reopens the window.

The new case is "areas" with SIGTERM. It should show that after the kill, the reopened window holds the typed mathematics grades and the server's file has not received them. It should also show that no question is asked, and that the next save puts the grades in the server file as read through `fileValue`. The existing three windows' cases must keep passing unchanged on the default school and tutor.